The pilot panel's ghost loop and the optimal loop dialog each keep their own copy of the same job record and the same background solve routine. That routine waits for the single program-wide solver lock, runs the loop solve with progress reporting and cancellation, and turns exceptions into an "internal error" status. The two copies drift easily, and a fix to one can miss the other. I want one shared definition of the job and its solve, used by both windows, with the behaviour of each unchanged.

Today PilotPanel declares a private GhostJob and OptimalLoopDialog declares a private Job. Both hold the problem, key, flight parameters, atomic cancel and done flags, a mutex guarding the last SolveProgress and a started flag, and the result. Each start routine launches a std::thread whose lambda does the same things. It polls loop_solver_lock() with try_lock every 20 ms until it gets the lock or cancel is set, and it calls optim::solve_loop with a progress callback that records the progress under the mutex. It catches std::exception into a non-converged "internal error: ..." status, then writes the result before setting done. The only real difference is the options. The dialog sets max_iterations and the panel sets only nodes.

I plan to move the struct into a shared header, qt/loop_solve_job.h, as LoopSolveJob, and add a free function solve_loop_job(job, options) that holds the body of the worker. Each caller builds its own optim::SolveOptions and captures it by value in the thread lambda, so the per-caller difference stays with the caller. Keeping a single lambda template or a base class in one widget would not remove the duplication as cleanly. A plain function over a plain struct keeps the threading model as it is: the caller still owns the std::thread, joins it in finish, and polls the same fields.

Edge cases to keep intact: a cancel before the lock is taken must still leave a default, non-converged result with done set. Exceptions must not escape the thread. The result must be written before done. Both headers now include the new header, the private structs are removed, and the job_ member types change. A test should run solve_loop_job on a small problem and check that done is set, that started and last get filled, that a job cancelled up front finishes without solving, and that the options reach the solver.